WaitScreen::Restart and the amount helper RoundedUnits seem to be public API without real callers; the only user of Restart is a wait-screen test. Unused entry points add upkeep and invite misuse. They should go, with the test still proving the bar never passes 100%.

Restart restarts the counter for a new last line index and repaints the window. Its one caller is the ninety-nine-ticks test, which calls Restart(1039), ticks lines 0 to 1039 through TickAtLine, then runs the same range again through the LineProgress callable. RoundedUnits clamps the decimals and rounds the raw magnitude with RoundedMagnitude. I still need to search the project for other callers of either before deleting the declarations and definitions. ClampDecimals and RoundedMagnitude stay, since they probably serve other code.

Rather than keep Restart for the test alone, I rewrite the overflow step to use only LineProgress. It runs two passes over lines 0 to 1039, so the bar is pushed well past the count that fills it. The test should still require "100%" text, BarTwips equal to kFrameTwips, and BarPixels equal to the full width reached earlier.